The account-failure tests are flaky when the machine is busy, for example under Wine or with several test programs running in parallel. Their waits count loop passes rather than real time, so a slow process start or a slow WinHTTP shutdown runs out the budget and the test fails although nothing is wrong. The "unreachable service" case uses a port that was just released, and another test program can take it meanwhile. The waits should be generous wall-clock hang guards, and the unreachable case should point at an address where nothing ever listens.

In RequestsWithoutAnAnswerSayWhy, the unreachable case starts a FakeAccountService in a scope, keeps its BaseUrl, and lets it close, on the assumption that the port is then refused. That assumption fails when test programs run side by side. Another process can bind the freed port in the gap, and the login then gets some answer instead of Failure=Unreachable. The transport test in AccountClientTransport has the same problem, and it is moving to 127.0.0.1 port 9, the discard port, where nothing listens. I want this test to use a shared fixed unreachable address, probably the same port-9 URL, so the "connection is refused" expectation holds whatever else is running. The toast and the logged Failure=Unreachable line stay the same.

The other waits are bounded by iteration counts. The held-request loop allows up to 5000 passes with Sleep(2) while it waits for the held service to see a request. The recovery loop after holding.clear() allows 200 passes with Sleep(50) while it waits for "Wrong password". The answer thread in StatisticsPendingAtExitAreSentAfterTheWindowHasGone allows 1000 passes with Sleep(10) while it waits for the window to go. Each of these amounts to a few seconds plus whatever each pass costs. On a loaded machine the work inside the loop, such as pumping the account request or tearing down WinHTTP connections on its own threads, can take longer than that. Each loop should end on a condition and have a steady_clock deadline of 60 seconds as a hang guard only. Sixty seconds matches the deadlines the other suites are also raising to. A passing run still exits as soon as the condition holds, so the longer guard costs nothing when things are fast. The outer timeout passed to the window-close helper goes from 15000 to 60000 for the same reason.

In the recovery loop I move the sleep to the start of each pass and shorten it to 10 ms. The loop body calls signInAt and then ASSERT_TRUE(Settle()), so a short pause before each fresh attempt gives the closing connections a moment without slowing the common case much. In the held loop the sleep goes after PumpAccountRequest inside the body, which keeps the same pump-then-sleep order.

Edge cases: in the held loop, a request that finishes early (shell->accountRequest cleared) or a guard that runs out still reaches the existing `if (held.RequestCount() == 0) continue;`, so the timing fallback behaves as before. In the answer thread, goneFirst is still computed from IsWindow after the wait, so a guard that runs out shows up as a failed expectation rather than a hang.

The tests should still check the same things: the Ukrainian unreachable message and its log line, the NotSent log after cancelling held requests, the eventual "Wrong password" once the services let go, and that pending statistics are sent after the window has gone. The shared unreachable address needs a look to confirm it exists where this fixture can see it.